Actions taken from the programs window and from the window that takes the green/white lamp pixmaps are not recorded in the program journal, unlike activity elsewhere. Operators need these actions logged too, so the history of what happened on the machine is complete.

Right now SubsystemWindows builds programs_ from the link, mode, dialogs, messages and groups of the program, and builds the next member (the one given the green and white LampPixmap values) from dialogs, messages and the two pixmaps. Neither of them is handed program.journal, so nothing they do can reach the journal. The simplest fix is to pass &program.journal as a last constructor argument to each. I'm using a pointer rather than a reference, which probably lets other callers or tests build these objects with no journal and leaves logging out when it is null. The other option would be for them to reach the journal through some shared or global path, but Program already owns the journal and hands out its parts this way, so passing it in keeps the wiring in one place.

Those two classes' constructors have to take the new parameter, store it and check for null before every write. Each action that should be logged then needs an actual journal call. The motion_ and options_ members are left as they are here. A test should run a programs action and a lamp-window action with a journal present and confirm an entry appears. It should also build both with a null journal and confirm nothing crashes.